The service tests repeat the same plumbing in several places: each test file sets up its own HTTP client to post a transcription, reads the health endpoint and picks numbers out of its JSON by hand, and the low-level socket helper offers two overlapping ways to read from a connection. No test posts a media type other than the default. I want the shared test helper to cover posting a transcription and reading a health figure, and to offer one way to read until the peer closes or goes quiet. Tests should read shorter and agree on timeouts.

Today the helper namespace only builds request bodies and drives a raw socket. Its body builder takes a media type parameter, base64-encodes the audio and, when asked, escapes slashes in both the audio text and the type before assembling the JSON. Nothing else in the suite needs a different media type, so the parameter is dead weight. The raw connection has two readers. One is receiveUntilClosed, which collects bytes until the peer closes or an overall deadline passes. The other is closedWithin, which throws the bytes away and only reports whether recv hit end-of-file or an error before the deadline. Both loop over poll with a millisecond budget they recompute on every pass.

The real cost is in the callers. The client tests and the upstream tests each include httplib and build a client against 127.0.0.1 with their own read timeout. The client tests also pull in the Qt JSON classes to parse /healthz. Moving that into two helpers lets those files drop their includes. The first, post, sends JSON to /api/transcribe with a 120-second read timeout and optional headers and returns the httplib result. The second, health, returns a whole-number member of the health reply, or -1 when there is no reply or the member is missing or not a number. Callers can then compare against -1 without handling a failed request on their own.

For body, I will build the plain JSON with the type fixed to audio/mp4 and escape slashes over the whole string in one pass. The keys contain no slashes, so this gives the same output as escaping the two values separately. I also drop the QByteArray-free escape lambda.

For reading, I am merging the two functions into receive, which returns the text together with a closed flag, so a caller can check both what came back and whether the peer hung up. Instead of poll with a shrinking deadline, I set SO_RCVTIMEO once and loop on recv. This changes the meaning of the limit: it becomes the longest silence allowed between reads, not a total budget, and the header comment needs to say that. Taking whole seconds is enough for these tests. recv returning zero means the peer closed. EAGAIN or EWOULDBLOCK means the timeout fired while the peer was still open. Any other error I count as closed, which matches the old closedWithin treating recv <= 0 as closed. I read errno right after recv, before anything else could change it. One edge case: a zero-second timeval means no timeout at all, so a caller passing zero would block forever. All callers need to pass a positive limit. I leave the setsockopt result unchecked, though the old code did check what poll returned.

statusOf and postHeaders keep their behaviour; I only fold them into single expressions. The X-Request-ID line still appears only when an id is given. The send loop becomes a for loop with the same logic.

Every former caller of receiveUntilClosed and closedWithin has to move to receive. Call sites that passed milliseconds need a look so that their intent survives as seconds of silence. The header needs to include httplib now that post returns its Result. Tests that relied on the mimeType argument probably need checking too. The suite itself is the test here. It should pin down that a slowloris-style connection still reads as closed, and that an idle-but-open connection reports closed as false. It should also check that escaped and unescaped bodies are both accepted, and that health returns -1 when the member is absent.